The SZV-4 export reads each person's data of the year from the data module's child tables, including stage periods and privileged lines, while building the sorted export order. When it writes the documents in that order, it jumps from row to row and reads the same person again the long way. On large runs this double reading is slow. Short-form sheets also re-read all their persons up front, even when no sheet is ever printed. What is read for a person during the ordering pass should be reused during export, with the same output as before.

Today `TSZV4::Person()` caches only the last person, keyed on UNIQNUM, row number and report year. On a miss it calls `Szv4::Read(Box())`, which walks the child tables for that person and year. The export order is sorted by group key, so the writing pass visits rows out of their natural order. Each visit is a cache miss, the child tables have to be scoped onto the person, and the whole person is read again even though the ordering pass has just read it. `BeforeForm` adds to this: it walks every person of a short-form sheet, scoping children for each, whether or not the form ends up asking for rows.

My plan is to put aside what the ordering pass reads, one record per order entry, and find it again through the entry. The store is a spill file rather than a vector of `TSzv4Person` in memory, which probably keeps memory flat on big runs. That means the person needs a byte form. In this file I add `Pack` and `Unpack` using `QDataStream`. The layout is a leading mark, the scalar fields, and the two widths written as explicit `qint32`. Then comes a `quint32` count of periods, each with its own count of privileged lines. The bytes live only for the length of one run in one process, so I don't carry a stream version.

`Unpack` must be strict, because a false result is the signal to fall back to the long read. It rejects a wrong mark and any stream status other than Ok. It also rejects bytes left over at the end. The loops stop as soon as the status goes bad, so a damaged count cannot drive them on. Everything is read into a local `TSzv4Person` and moved into the caller's object only on success, so a failed call leaves `p` as it was.

Around this, the header declares the two functions and `TExportOrder::TEntry` gains a `kept` index, defaulting to -1 so existing callers of `Add` are unaffected. `TSZV4` clears its store in `BuildExportOrder` and keeps the person through a `KeepPerson` override. `ReadKept` uses the stored bytes only when the entry's row matches the source table's current row. If the bytes are missing or do not unpack, it scopes the children before the normal read. The short-form rows move into a lazy `ShortFormRows` that steps through order positions where they line up, so those persons are also served from the store. The base class's call into `KeepPerson` while building the order still needs a look.

A test should cover several cases. It should round-trip a person with several periods, some with privileged lines and some with none. It should also check that `Unpack` returns false for empty bytes, for bytes under another mark, for truncated bytes and for bytes with one extra trailing byte. In every false case the target must be left untouched.